The message-box icon numbers (32513 for error, 32514 for question, 32515 for warning) are written as bare literals or as local constants in several places: the app's write-failure message, the question prompts, the icon mapping in the message box, and the tests. Each site repeats them. They need one shared, named definition, so that callers and the icon mapping cannot drift apart.

In Cvlm1App, TellWriteFailure passes a file-local kErrorIcon of 32513 to MessBox. Other callers each keep their own copy of these numbers. confirmReplacingRefused has kQuestionIcon, askReplaceFile has kIconQuestion, and the tests pass 32514 directly. The message box's iconOf switch turns 32513, 32514 and 32515 into Qt standard pixmaps, and anything else falls back to the information icon. So a mistyped number would not be caught. It would just show the information icon. I'll put named constants in a small platform header, message_icons.h, under vlm::message_icon. The values stay integers because MessBox and CMess take an int, which keeps the call signatures as they are.

In this file I include the new header, delete kErrorIcon and the now-empty local slot in the anonymous namespace, and pass vlm::message_icon::kError. The asker callers, iconOf and the tests switch over the same way. The constants must be constexpr ints so they work as case labels in iconOf. The existing message-box tests should keep passing, and a check that each named icon maps to its Qt pixmap would hold the mapping in place.